Several UI strings in the HDR preset combine window never reach the translation files. These are the tooltips of the Preset A, Preset B and Result preview tiles and the "PostProcessing Preset A/B" combo tips. Translators cannot see them, so they show up untranslated. Every string that is translated at runtime should be picked up by the translation extraction tool.

In the HDRPresetCombineWindow constructor, the tooltip keys for the three preview tiles are passed to createPreviewTile as plain literals. The two combo tips sit in a plain const char* array that the loop over the A/B pairs consumes. The text probably goes through tr() later, inside createPreviewTile and the loop body. lupdate only extracts literals that appear directly in a tr() call or are marked, though, so none of these keys end up in the .ts files. I'll confirm that each of them really is passed to tr() downstream. Otherwise, marking them would not change anything at runtime.

The fix is to mark each literal with QT_TR_NOOP and leave everything else as it is. QT_TR_NOOP expands to the literal itself, so the const char* signatures and the array type need no change. Calling tr() at the call sites instead would mean changing the helper's parameter type, and the tiles could end up translated twice. The same marking is being applied across other UI classes, so this keeps things consistent. QT_TR_NOOP takes its context from the enclosing class, so the later tr() must run under the same HDRPresetCombineWindow context. This still needs a check for createPreviewTile. To test it, run lupdate and check that all five keys appear under that context.